The unit-rate analysis reports the wrong problem when a worker's cost box is bad. Each worker's cost is read only once, near the top, and the masonry and plastering labour sums then reuse those values in their own order. So a sum does not meet an overflowing term and an unreadable box in the order it is written. The PCC labour sum gets this right only through hand-ordered reads. Every labour sum should report the first problem in its own written order, so users are pointed at the box that really needs fixing.

Today `analyseUnitRates` reads `Mason1`, `Mason2` and `ManMazdoor` once. It then builds the PCC labour sum up to the man mazdoor, and only after that reads `WomanMazdoor` and adds its term. The comment explains why: a man mazdoor's cost that overflows must be met before a woman mazdoor's cost that is no number. So the order in which a box is read and the order in which a term is computed both decide which error surfaces first. The PCC sum gets this right only because the reads are staged by hand to match it.

The masonry and plastering sums reuse `mason1`, `mason2`, `man` and `woman` as they were read for PCC. They also use different coefficients and a different order: masonry starts with the mason 2nd class, and plastering has no mason 1st class at all. When one of those sums overflows on an early term while a later term's box is bad, the bad box has already been met at the single early read. The sum therefore reports a problem out of its written order. Staging the reads by hand for every sum would mean interleaving reads and partial sums all through the function, and the next edit would break it quietly.

My plan is a small `labour` helper inside the function. It takes a list of (worker, per-unit) pairs and, for each term, reads that worker's box fresh through `cost` before multiplying and adding. Each sum then meets reads and arithmetic strictly in the order it is written, and the ordering rule holds by construction rather than by careful placement. A small `LabourTerm` struct with a `CostInput` and a `double` keeps the call sites readable as brace lists. The 1:8 masonry labour gets its own named value, `leanMasonryLabour`, instead of an inline expression. The brick masonry comment gains a note that 1:8 needs less of the mason 1st class.

Re-reading a box for each sum costs a parse per term, which is negligible here. The `mason1`, `mason2`, `man` and `woman` locals go away entirely, so I still need to check the rest of this function past the plastering rates for any use of them and move those to `labour` too. Material reads such as `metal40`, `sand` and `bricks` stay as they are.

The helper starts from a default-constructed `Checked` and adds each term to it. I need to confirm that `Checked()` is a valid zero and that adding to it carries no error or overflow of its own. Otherwise the first term would behave differently from a plain product. No list here is empty, but with that default an empty list would simply yield zero.

Tests should pin down the ordering for each labour sum, not only PCC. For masonry, give the mason 2nd class a cost that overflows at 0.98 and make a later worker's box unparseable; the reported error should be the overflow. Swap them so the bad box comes first in the written order and expect the parse error. Do the same for the plastering sums, where the mason 2nd class leads and the woman mazdoor comes last. Also check that valid inputs give the same unit rates as before, including the 1:8 rate with its 0.42 coefficient for the mason 1st class.